Sorting entries by Title decodes titles through whichever storage mode is globally switched on at the time. Vault users store UTF-8, others store the code page. The title order should always use the encoding the rows are actually stored in, and it should never reuse ranks computed under a different encoding.

Today TitleOrder decodes every title with the one-argument platform::toUi. That covers the small-list stable sort, the ranking pass and the lower_bound lookup of titles that were never ranked. Which encoding toUi means depends on a global UTF-8 switch. The platform layer is dropping that switch in favour of an explicit Encoding argument, so TitleOrder needs to be told the encoding. It also keeps rankOf_, ranked_ and rankAt_ across calls, and those ranks depend on how the bytes were decoded. I will pass the encoding into order and sort and remember it in encoding_, which defaults to CodePage. When a call arrives with a different encoding, I clear the cached ranks first.

I route all decoding through one member helper so the three paths cannot drift apart. The entry-list model gains setEncoding, and its callers still need a look. The test should pin down that ranked order equals a stable locale sort under CodePage. It should also check that switching encoding between calls gives fresh, correct ranks.